The C++ sources and tests are not formatted consistently. Some long expressions break before the operator and some after. Some calls run past the line width, and chained calls and stream-style test rows wrap in different ways from file to file. This makes reviews noisy, because any touch to a line tends to reflow it by hand. The wanted outcome is that the code reads as if one formatter with a fixed line width had been applied everywhere. Behaviour, messages and exit codes must stay exactly as they are.

In this file, openFailure and writeTo build their "damaged PDF: %1 (%2)" messages by breaking before the .arg call and indenting it under the QStringLiteral. In buildCut, the statement that computes the cutLinks result for links sits on one line that is longer than the neighbouring code. The other changed files have the same problem. One breaks after a trailing + in string concatenation, one wraps cutLinks arguments unevenly, and the test data rows wrap their << chains by hand. The cause is drift from a consistent formatter setup, not any logic error.

I am making the whole project follow one style: a fixed column limit, binary operators and = placed at the start of the continuation line, and arguments packed onto as few lines as fit. For the two message sites, the simplest conforming form keeps QStringLiteral(...).arg(...) together on one continuation line after the first argument. That stays readable and matches what the formatter produces. I am not splitting messages into helper variables or changing wording. That would go beyond formatting, and some tests match on text such as "damaged" and "file not found", so the text must stay byte-identical. The links declaration is broken before the =, matching the style now used elsewhere.

Since only whitespace and line breaks move, the existing test suites are the check. The failure tests that compare the single "rendora: " reason line and the exit codes should pass unchanged. It is also worth running the formatter in check mode afterwards, so that a rerun produces no further edits.